The checkout tests count recomputations of a member's totals by how many connections the server has accepted. That count also picks up connections that have nothing to do with a recomputation, and the count's own reading. The tests should count the recomputations themselves, and on failure show what the program actually sent.

Right now the refill test reads the server's global CONNECTIONS status before and after the action, and expects a difference of 2: one recomputation plus one for the reading itself. That only works while every recomputation opens exactly one connection and nothing else connects in between. It says nothing about which statements ran. If a connection is reused, or an unrelated one is opened, the count goes wrong, and a failure gives no clue why.

I'll switch the server's general log on around the action and count the Query entries that select from `kobrelan`.`paylist` by `user_id`. A failure then prints the listing. The log's own session is left out by thread id, so reading the log no longer skews the count, and the expectation becomes exactly one recomputation. The confirm test changes the same way: it now expects one recomputation, where it had expected three connections.